PDF export loses text and bloats files. Characters outside the font's code page, such as a č in a Western font or Japanese in a face without Japanese letters, come out as "?". Embedding a font copies the whole font file for every face. Rotated memos are placed with a text matrix that does not match how the preview draws them, and they lose their underline. The export should keep every character readable, embed only subsets of the glyphs actually used, and draw rotated memos the way the preview does. The tests should be updated to pin down this behaviour.

Today a memo's text is written with one simple TrueType font per name, style and character set. The text is converted to that font's code page, and the line is shown with a plain Tj. A character the code page lacks becomes the replacement byte, so a č under charset 0 comes out as "<3F>". With EmbeddedFonts on, the font service's raw font data goes in whole under a FontFile2 with a Length1 equal to the full file size. pdffonts reports such a font as TrueType, embedded but not a subset. Rotation is applied as a Tm matrix, with the position turned about the middle of the measured width. Underline is dropped whenever the memo is rotated, and justified text is written left-aligned.

The writer is moving to composite fonts. Lines the code page can hold keep the code-page font. All other lines use Type0 fonts under "/U" resources with Identity-H encoding and a subset of the face, possibly with fallback faces for missing glyphs. That includes every line when fonts are embedded, and every line of a face that cannot show its character set. Rotated memos are drawn glyph by glyph on the canvas, the same drawing the preview uses, so their text matrix turns y-down device space counter-clockwise and the glyphs are written as TJ arrays. The tests here describe the old output and need to follow.

In the code-page test I keep the explicit hex cases, but I add a branch for an empty expected hex. For charset 0 with č, and for charset 128 with あ on Arial, the content must select a font after the last "/U" with " 12 Tf" followed by a hex string, and must not contain "<3F>". The rotation test no longer checks exact positions, which now come from the canvas. It checks the matrix prefix right after BT for 90, 180 and 270, checks that -90 matches 270, and requires a TJ array. The old underline assertion and the haBlock alignment case go. Justified text is no longer promised to be left-aligned, so I should not pin that.

The encoding and composite-font tests used a memo to make the file register a font, and the composite-font test also read the memo's bytes from the content. Once memos may route to composite fonts, that no longer reliably creates the simple font being tested. So I register it directly through FontIndex with a PdfFontSpec of Arial and the charset. For the byte check I compare the conversion from text to code-page bytes against the expected hex. A small HexBytes helper turns "<82A0>" into raw bytes by skipping the brackets. I drop the embedded variant of that loop, since embedded text always takes the composite path.

The outline test changes meaning. Embedded fonts are now composite subsets numbered after the pages, so the page object becomes 6 instead of 9 when embedding. The non-embedded case stays at 8. When embedding, I expect "/Subtype /Type0" and a "/U0 8 0 R" resource, and a base name carrying "+LiberationSans" with Identity-H; the face name is LiberationSans because Arial resolves to Liberation Sans. To show it really is a subset, I read the number after " /Length1 " and require five times that to be below the raw file size. That is a loose bound that still fails on a whole-file embed.

End to end, pdffonts should list two "CID TrueType" fonts, each flagged "yes yes yes" (embedded, subset, Unicode). The qpdf comparison of the full font file no longer applies and goes. Whatever the encryption variant, pdftotext must still extract the text, which covers the ToUnicode side of the composite fonts.